Windows format a voucher's number in different ways. Some join the type name and number with "_", some with "-", some run them together, and one picker shows only the bare number. Every window should show a voucher as its type's short name, "_", and its number, so users see one familiar form everywhere.

In TCheckEAForm::ListVouchers the first row of each voucher builds its text by concatenating ShortTypeName of CountType, an underscore and the NUMBER field. That happens to match the wanted form. Elsewhere the code differs: a hyphen in the subject-ledger and cash-flow windows, no separator in the daily account grid, and only VoucherNo in the voucher picker. The modify-daily form guards against an empty type or number and the stored-procedure helper against an empty type, and this form does not. The root cause is that each window builds the string by hand. I'll add one helper, VoucherNumberText, taking a type name and a number (as a string or an integer). It will carry the empty-part rules that the most careful callers already apply. Then every call site, including this one, routes through it.

Here the output should stay the same whenever the type name and number are both present. The only possible difference is when one of them is empty, which the helper will probably handle by dropping the separator. To be sure, I'll check how the helper treats a zero or blank number. The cash-flow picker test needs updating to expect the short name, "_" and the number, instead of the bare VoucherNo. A test should pin down that exact format.